The query parser finds brace pairs in two places that can drift apart. The helper that computes outer brace pairs always works over the whole text and every pair. Parse therefore carries its own copy of the pairing walk and its own check for a "}" that closes nothing, with its own error reporting. I want Parse to get its pair from the shared pairing logic, so there is a single place that defines how braces pair up and how they fail. Parse must stay linear over the braces, and the failure stages it reports must not change.

Today `_ComputeOuterPairsPositions` takes the sorted positions of every "{" and "}" and walks them from index 1. It fails with stage 100 when there is no "{". It fails with stage 200 when the counts differ or when any i-th "}" is not after the i-th "{". It then merges nested braces into outer pairs and appends every pair. `Parse` cannot use it, because Parse works on the text that remains after each key and needs only the first outer pair there. So Parse repeats the logic with `firstOpen` and `firstClose` offsets. It compares counts over the remaining text, checks that the first "}" is not before the first "{", and loops to find where that pair closes. It reports stage 200 under `kPairsName` and stage 600 under `kParseName` itself. That is two copies of the same rule with slightly different checks.

Calling the existing function as it is from Parse would be wrong in two ways. It would see braces that belong to keys already read, and it would walk every brace once per key, which is quadratic. Instead, I give the function the starting indexes and a count of pairs wanted, with defaults 1, 1 and 0, meaning all. The defaults keep current callers unchanged. Indexing goes through two small lambdas that shift by the offsets, so the walk reads as "the i-th brace of the remaining text". Parse asks for one pair. Each brace is then walked once per key it belongs to, and the total stays linear.

The walk changes shape. I run i up to n + 1 so the final pair is emitted inside the loop rather than after it, and I break once `2 * wanted` positions are appended. With wanted 0 that size is never reached, so all pairs come out. This ordering also moves the "closes before it opens" check. The up-front scan of every index cannot stay, because it would look past the pairs asked for. So I check each pair as it is emitted and fail with stage 200 when its close is before its open. For "x}{y", n is 1, the loop goes straight to the emit step, and the close is before the open, so it fails. A leading "}" before the first "{" ends the first pair at that "}", and it is caught the same way. The count comparison still spans the whole remaining text, as the header comment says.

In Parse the failure becomes a single `KroSysFail(600, kParseName)` after the helper has reported its own stage. That should probably keep the same 200-then-600 sequence, assuming `KroSysFail` logs the way the old `KroSysBftier` calls did; that still needs a look. If no "{" remains, the helper now reports stage 100 instead of Parse indexing past the end of the arrays. I add a `pair.Size() < 2` guard before reading `pair[1]` and `pair[2]`, to be safe.

The header comment has to describe the offsets, the meaning of `wanted`, and the two failure stages. The friend declaration for the test class goes away with it. I expect that means the pairing is now exercised through `Parse` rather than reached privately, and the tests will need to follow.

Tests should pin down several things through Parse: nested braces inside one key, several keys in a row where each takes only its own pair, and "x}{y" and a leading "}" failing with stages 200 then 600. Unequal counts of "{" and "}" in the remaining text should fail too, and the sub-query text between the outer braces should be exact. For the function with defaults, all pairs should still come out left to right, and stage 100 should be reported when there are no braces.